Carrying an account set over to a new one checks the new name itself, with the same three tests that account-set creation repeats on its own. When one copy changes, the other can fall out of step. Both operations should reject a bad new name from one shared rule.

Right now AcctAdmin::CarryOver and AcctAdmin::Create each run the same three checks on the trimmed new name, in the same order. Conn::IsValidDbName fails with InvalidName. InCatalog fails with NameInCatalog. DatabaseExists against the folder, which is only used for SQLite, fails with NameOnServer. I'm moving that sequence into one free helper, declared next to InsertCatalogRow, that takes a const AcctAdmin& and returns an OpResult, and I'm having both callers use it. That keeps the order and the status codes exactly as they are. A free function fits the existing helpers in that file better than a new member would. It does need InCatalog and DatabaseExists to be callable on a const AcctAdmin, so I still need to check that they are.

In CarryOver I'm declaring the OpResult earlier, at the name check. The later BeginExclusive call then reuses it instead of declaring a second r. The check that the source set exists stays after the name check, and its NotFound status doesn't change. Tests should confirm that each kind of rejection still gives the same status from both Create and CarryOver. They should also cover the name being trimmed, and the SQLite case where the folder comes from row.DBPath for carry-over and from req.Folder for create.